In the receiver's main window, choosing Exit, whether from the tray menu or from the menu bar when there is no tray, ends the program at once. The only prompt is the one about unsaved settings. An operator who clicks Exit by mistake stops the receiver silently, and panels go unanswered until someone starts it again. Exit should first ask whether to stop the receiver, with No as the default answer. The menu bar items also need keyboard mnemonics. Hovered or keyboard-selected items should be visibly marked, because today nothing shows which item is under the mouse or the keyboard.

Right now, triggering Pop_Exit closes the form. The tests show FormClose being called and Exit_Requested set without any question, unless the settings are unsaved, in which case "Save current settings?" comes up. The ExitWithoutChangesAsksNothing test pins down exactly that behaviour, and it is the behaviour I want to remove. Stopping the receiver has consequences outside the program, because panels are no longer answered, so a stray click should not cause it. I'll add a Yes/No question in front of the settings prompt: "Stop the receiver? Panels will not be answered until it is started again." Its caption is "Zelvan SIA-IP Receiver".

The dialog helper's Dialog_Text has no way to say which button Enter presses. A question that stops something should default to the harmless answer, so I'm giving Dialog_Text a Default field, NoButton unless set, and Run_Box applies it only when it is set. That keeps every existing dialog as it is. The test harness records each dialog's Caption, Text, Buttons and Default, so I can assert that the stop question uses Yes|No and defaults to No. The alternative, confirming only when the program is minimised to the tray, would still let a menu-bar Exit end the program silently when there is no tray. That is the worst case, so both paths go through the same question.

The order matters. The stop question comes first and the settings question second. If the user answers No, the program must stay exactly as it was: no close, Exit_Requested still false, the form visible and the tray icon unchanged. Existing tests that trigger Exit now have to queue a Yes answer first. In the close-to-tray test, the dialogs after Exit are the stop question and then the settings question again, which makes three dialogs in total counting the earlier one. The without-a-tray test also needs a Yes before its menu-bar Exit.

For the menu bar, the actions get an ampersand before a letter: &Events, &System Log, &Virtual Serial Ports, &Data Log, &About and &Object List. Because of that, the Captions helper in the test has to strip '&' to keep its text comparisons readable. The hover problem comes from the platform style, which highlights a menu bar item only while its menu is open, and these items have no menus. A style sheet rule for QMenuBar::item:selected using the palette's highlight colours fixes that without a custom style. The test checks that every non-separator menu bar action contains '&' and that the bar's style sheet mentions item:selected.

The tests should pin down the stop question's exact text, caption, buttons and default, and show that No leaves everything running. They should also check that with no unsaved changes only the stop question appears before close, and that when settings are unsaved the stop question comes before the save prompt.